Today the TextDecoder constructor decides which Japanese mixed page, IBM-930 or IBM-939, supplies the double-byte half used for PIC G and N under an EBCDIC page, and only that constructor can reach that rule. Other code is being reworked around a shared copybook layout and needs the same answer without building a decoder. The rule should be reachable on its own and give the same answer the decoder uses, so the two cannot drift apart.

The constructor now looks up the encoding's name in EncodingCatalog. If the entry's group is "EBCDIC", it sets m_ebcdic and makes IBM-930 when the entry is IBM-290 or IBM-930, and IBM-939 in every other case. Any other caller that needs that double-byte encoding would have to copy the lookup. I will pull it out into a static TextDecoder::doubleByteHalfOf(const Encoding&). It returns the shared encoding, or nullptr when the catalog has no entry or the group is not EBCDIC. It takes an Encoding reference rather than a name, so callers pass what they already hold, and being static means no decoder has to be built first. The constructor then sets m_doubleByte from it and derives m_ebcdic from whether the result is non-null.

That last step only matches the old behaviour if EncodingCatalog::make never returns null for "IBM-930" or "IBM-939". It probably doesn't, but I should confirm that, because otherwise an EBCDIC page would quietly stop counting as EBCDIC. A comment on the header declaration should state the mapping. Callers elsewhere, probably the new layout code, can then ask for the double-byte half directly. Tests should cover three cases: IBM-290 and IBM-930 yield IBM-930, another EBCDIC page yields IBM-939, and an ASCII-family or unknown encoding yields nullptr. They should also check that ebcdic() still reports true for every EBCDIC page.